The power iteration in C_AlgoPower can be given a tolerance that no run can ever meet: a NaN tolerance under any stopping criterion, or a negative one with "StopCriteria" 1, where there is no step limit. Today such a call to Iterate just keeps going and never returns. It should instead be refused at once as a bad argument value (error code 3), with x and y left untouched. A negative tolerance under criteria that do have a step limit should keep working as it does now, meaning "run to the step limit".

Iterate currently goes straight into Run with whatever m_tolerance the algorithm was built with. Nothing checks the tolerance first. A NaN compares false against every residual or change, so no stopping test ever passes. A negative tolerance can never be met by a change either. Under "StopCriteria" 1 the step limit plays no part, so in both of these cases the loop simply never ends. Under the other criteria the run still ends at maxSteps, which is why a negative tolerance is a legitimate way to say "always take the full step count".

The fix is a guard at the top of Iterate. It throws code 3 when m_tolerance is NaN under any criterion, or when it is below zero and getOption_i("StopCriteria") equals 1. Putting it before Run matters: Run may resize or write x and y, and the documented promise is that a refused call leaves them alone. I considered clamping a bad tolerance, or falling back to a step limit. But a NaN is not a tolerance at all, and quietly inventing a limit for criterion 1 would hide a caller's mistake. So refusing is the right answer. I also update the header comment on Iterate to describe the new refusal next to the existing 2872 code.

The test should cover NaN with criteria 0, 1, 2 and an out-of-range value like 7, plus -1e-3 with criterion 1. Each case runs with "A*A" off and on, for both the real and the complex instantiation. Each call must throw code 3. Afterwards, a real x of dim 1 holding 5 must keep its dim and value, and y of dim 3 must keep its dim. A complex zx of dim 0 must stay empty.

To check that the legitimate use survives, a tolerance of -1.0 with criteria 0 and 2 and maxSteps 6 on diag(3, 1) must still return roughly 3. Each of those runs must report that it ran 6 steps, read from the result lines.